The diagnostics report, the about page and their fault messages always come out in Chinese, even when the program runs in another language. Column titles, fixed labels, the "never seen" marker, the fault caption and text, and the version line should follow the program's language. Values read from the wire, the state and the system must stay as they are. The --json output must keep the fixed titles it writes as written, so scripts do not break.

Right now this header holds the report's fixed texts as plain Chinese literals. These are kTechnicalColumn's title, kReportFaultText and kReportFaultCaption, and the history columns in the builder follow the same pattern. The builder pastes them straight into lines such as "   网络名称: ". Nothing passes them through translation, so the report is Chinese in every language. I don't want to store translated strings in the constexpr tables, because the title has to stay the same in every language for --json, and the language is only known at run time. So I mark each literal with N_() for extraction. Per the comment I'm adding to ReportColumn, the title stays as written and is shown through translate(). I'll apply the same marking to kNeverSeen. history_titles then calls translate(column.title) when it builds the text's title row. The page that shows the fault message probably has to translate the caption and the text itself, and I still need to check that.

In the builder, labels with values in the middle, such as the manufacturer and model line, become whole format strings, e.g. "   生产商: %s, 机型: %s.". That lets a translator reorder the words instead of getting fragments. MACs, network names and firmware strings are left untranslated. In about_texts the caption goes through translate(), while the web address and notice stay as stored. version_text and release_date_text translate only their labels, and the date keeps its fixed form. Tests should check that --json titles match the untranslated literals. They should also check that with the default language the text is identical byte for byte to today's output, and that under another language the values pass through unchanged.